When a scene file cannot be read, the viewer keeps showing the previous picture, title, kind and file buffer. But the remembered file name and the extension flags now describe the failed file. Later actions can then treat the old picture as the wrong file. A failed scene open should leave all of that state as it was before.

The header declares openfilename and one extension flag per dispatch-table row. According to its comment, the flags are recomputed by every open that gets as far as opening its file. For OPEN_SCENE, a non-zero result means the reader has put its reason on the status line and the picture, title, kind and file buffer stay. That leaves openfilename and the flags out of step: they are already rewritten for the new name while everything else still belongs to the old file. Anything that later consults them, such as a save or a reload, probably acts on the wrong name or type. I think saving the name and flags before the open and restoring them on a scene failure is simpler than delaying the recomputation until after a successful read, because the other actions depend on the flags being set early.

In this header I document the new contract. The flags comment says they are put back, together with openfilename, when an unreadable scene leaves the earlier file shown. The OPEN_SCENE comment lists openfilename and the extension flags among what stays. The save-and-restore itself goes in the open routine, which still needs a look. A test should open a good file, then an unreadable scene, and check that openfilename and every flag match the first file.